When a learner asks to see the memory drawing of a program that does not compile, the tool prints the usual "todavía no está bien: el programa no compila" line and exits with 1 without writing any page. Any page left over from an earlier build of the same program is not removed either, so the learner can open it and take it for the current program. When the program does not compile, the memory command should say clearly that the memory cannot be drawn. It should also remove any stale page and leave a page that says the program does not compile.

Today `memoria` calls `construir` with the debug flag set and returns 1 straight away if the build fails. The output page path is worked out only after that call, and `fs::remove(pagina, fallo)` runs after it too. On a failed build the old `memoria-<programa>.html`, or whatever `opciones.pagina` names, stays on disk untouched. Meanwhile `construir` prints the same "todavía no está bien" message it prints for checks, even though the learner asked for a memory drawing, not a verdict. So the learner gets misleading text and a stale page.

I'll work out `pagina` and `comprobador` before the build and delete the page first, with a comment saying why. If the build fails, I fill in the page template myself. The existing `memoria.html` under `ejercicios/comprobador` is probably what memoria.py fills with @PROGRAMA@, @TRAZA@ and @FUENTES@. I'll check that those are its marks and that its script handles a trace of the form `{"programa": ..., "compila": false, "pasos": []}` by saying the program does not compile. That template script probably needs a change too. Reusing the template keeps one page design, so I avoid a second HTML file and avoid running gdb or Python just to report a failed build. If the template can't be read, I still return 1 and write no page, which at least leaves no stale one behind. The replacement loop moves past each inserted text, so a value that happens to contain its own mark is not replaced again. The program name goes into a JSON string unescaped. That is probably fine for exercise names, but I should check.

In `construir`, the "no compila" message branches on `depurar`. In memory mode it says the memory cannot be drawn and that the page explains why, and the compiler explanation from `mensajes::explicar` still follows. The comment on `memoria` changes to list the exit codes: 0, 1 when the program does not compile, 2 when it cannot run.

A test should take a non-compiling exercise that already has a page from an earlier build and run the memory command. It should check that the exit code is 1, that the new message appears, and that the page now exists and contains the `"compila": false` trace with the program name substituted and no leftover @-marks. The success path should still produce the gdb-generated page.